SSH sessions never really run today. The protocol layer has a slot for an SSH client, but the client cannot reach the host connection, the login fields or the password prompt, and it is never told when the host socket starts connecting. A host that stalls partway through its exchange also leaves the session hanging forever. SSH connections should work end to end: the client must be able to talk to the host, and a stalled host should lose the link.

Right now ProtocolLayer takes an optional ISshClient pointer but only stores it. It serves as host for the telnet options, the cipher session and the local login prompt, yet nothing serves the SSH client. ConnectHostSocket opens unit 0 and returns, with no notice to SSH. I plan to have ProtocolLayer privately implement one more host interface, ISshClientHost, the same way it does the other three, and to attach itself to the client in the constructor when ssh_ is non-null. SendToHost goes straight to tcp_.TcpSend on kHostUnit, and CloseHostConnection issues UNIT_CLOSE. Keeping these off engine-level paths such as TelnetSend probably matters, because SSH traffic must not pass through telnet escaping or the telnet cipher. LoginFields and AskPasswordAgain forward to login_, which now exposes a mutable Session() and a retry setter. The shared field editing moves into EditPromptField so that SSH can prompt the same way.

For timing I am adding a public CheckTimeLimits that the window timer calls through KelvEngine::CheckLinkTimeLimits. It does something only in network mode with the SSH protocol, a present client, and sshStarted_. HostConnecting fires only after OpenHostConnection succeeds. TerminalWiring now owns an SshClient, and it needs a look to confirm that it is built before protocol_ and passed in. Tests should check that a stalled SSH step closes unit 0, that telnet sessions ignore the timer, and that a failed connect never calls HostConnecting.